Stopping a recording can hang or take far too long when one of its capture sources stalls because its server stops answering. The service waits for an end-of-stream that never comes, then may block again while the pipeline refuses to stop, and it still tags the last file even if that file may be open. Stopping should have a known upper bound. A stalled source should be named and the recording finished without it. A pipeline that will not stop should be left to stop in the background. Files that may still be open must not be tagged.

Today the recording is ended through `send_eos_and_wait`. It sends end-of-stream and reads the bus for at most a bound, or `kEosTimeoutAfterError` more once an Error arrives, and returns false on time-out. After that a separate set-to-Null step runs, and `finish_identity_tags()` tags the files unconditionally. `send_eos` is also exposed publicly. One source whose server never answers holds back the end-of-stream for the full `kEosTimeout` of 60 seconds. Nothing bounds the state change afterwards. The tagging runs even when the last file's sink never closed it, and mkvpropedit would then work on a file that may still be written.

I want one shared piece, `gst_helper/pipeline_end.hpp`, to own the whole end of a pipeline. It sends end-of-stream, notices a source that has not passed it on within `kSourceAnswerTimeout` and finishes without that source, waits `kStopTimeout` for the sinks to close their files and again for the rest to stop, and otherwise hands the pipeline to a background thread. The helper gets its bounds from constants here. It reports what happened: stalled sources, drained without end-of-stream, whether the sinks stopped, whether the whole pipeline stopped, and any stop error. The service turns that into a single message, with the stalled sources first and by name. Keeping the local `send_eos_and_wait` and layering timeouts on top would duplicate logic that the standalone path also needs, so I drop it and the public `send_eos`.

`finish_identity_tags` takes `files_closed`, so tagging is skipped when the sinks did not stop. I also add `kStartTimeout` (30 s) for a new recording reaching Playing, since a connecting source can stall there too. `kLongestStop` sums the worst case: 5 s for a pending state change, the end-of-stream bound, two stop bounds, and 10 s of identity tags. Callers such as a front end or D-Bus timeout can then rely on it. The implementation file must fill the bounds, after an error using the shorter end-of-stream wait. It should also carry the identity tags into the bus watch so sink write errors exclude their file, and it should check for recorded files deleted mid-run.

Tests should pin down several cases. A source that never forwards end-of-stream must be reported by name, and the stop must return well within `kLongestStop`. A sink that does not stop must lead to no tags and the "last file may be incomplete" wording. A pipeline stuck on the way to Null must yield the background-stop message rather than block. The plural wording should also be checked with two stalled sources.